When a run both converts JPEG to PNG and resizes, the streaming path gives up and the file is loaded whole. That uses much more memory and time for large JPEGs. A resized run should still stream whenever libjpeg can decode straight at the size the plan asks for, and the PNG should be byte-for-byte the same as the loaded path's.

Today StreamJpegToPng consults the plan only to learn whether it refuses the file, and then decodes at the declared size. A run that resizes therefore cannot use the stream. The loader already picks a 1/2, 1/4 or 1/8 libjpeg scale with JpegDecodeSize, which lives privately in the loader's file. Qt's reader, asked for that rounded-down size, decodes at that scale in eighths. I want JpegRows to do the same. That means setting scale_num to 8/denominator with scale_denom 8, then calling jpeg_calc_output_dimensions, all between ReadHeader and Start. Using eighths rather than 1/denominator keeps libjpeg's choices identical to Qt's, so the rows match.

I accept only an exact match to one of the three divisions. I also check Size() afterwards, because libjpeg rounds its output dimensions up while the declared size divided by the denominator rounds down. Any other size returns false, and the caller falls back to NotStreamed so the loader handles it. I move JpegDecodeSize next to JpegRows so both sides share it, and add a resized flag to StreamJpegToPng. Tests should compare streamed bytes with loaded-then-resampled bytes for progressive, 4:2:2 and grey files at each scale, and should check that other sizes are not streamed.